On X11 the news ticker's scrolling row is driven entirely from the Qt GUI thread by a 25 ms timer, so any stall on that thread makes the scroll stutter. The Linux build should show the scrolling row off the GUI thread, and keep Qt-driven scrolling wherever that isn't possible.

Right now runTicker builds the Platform bundle from settings, folders, prompter, shell, connectivity, appBar and sound, and hands it to ProcessEntry. The ticker then drives the row from Timer1 on the GUI thread, so smooth scrolling depends on that thread staying free. The Platform struct is gaining an optional RowStage pointer that defaults to null, meaning "Qt scrolls it". The ticker only uses the stage when panel.useStage accepts it, and only then hands it to Timer1.

For the X11 entry point I'll create the stage with X11RowStage::create() and pass rowStage.get() as the new last field. I'm probably keeping it in a unique_ptr declared before platform and the ticker, so it is destroyed after them. I'm assuming create() can return null on a display it can't drive, and the null pointer then falls back to Qt. The exact failure behaviour still needs a look. The test FakePlatform passes nullptr explicitly. A test should pin down that a null stage leaves scrolling on the Qt timer path.